Which markups are expanded is known only to whatever view is attached to the markup tree. The tree and model learn about it through optional callbacks, so with no view attached nothing ever counts as expanded, and nothing gets expanded after an edit. Position lookups and the mask therefore depend on a view being wired up. I want each markup to carry its own expanded state in the model, with views told when it changes. Every operation that reshapes the tree, other than taking markups out, should leave all markups expanded and tell views once.

Today MarkupTree holds two optional std::function hooks. set_expand_all installs a callback that mark_range, unmark, put_subtree, lift_children and lower_children call after they reshape the tree. set_is_expanded installs a predicate that node_at, and probably the mask fill, use to decide whether to look inside a markup. Both are guarded by null checks. Without a view the predicate is never set, so no markup counts as expanded, and expand-all silently does nothing. The tests work around this by injecting a QSet of "expanded" nodes through the predicate and counting calls to the expand-all hook. That tests the wiring, not the behaviour.

The root cause is that the state is owned by the view. One option is to keep the hooks and require them. That still splits the truth between two objects and still makes every headless user fake a view. I would rather store an expanded flag on MarkupNode and have MarkupModel expose is_expanded and set_expanded, plus expand_all. The model also gets two signals: expanded_changed for a single markup and all_expanded for the bulk case. Views then follow the model instead of the model querying views. The tree calls m_model->expand_all() unconditionally where it used to call the hook.

Several details need care. The invisible root should always read as expanded, and setting it should be ignored. Any column of a row names the same markup, so set_expanded accepts any column. It emits only when the flag actually changes, and it emits for column 0 so that listeners get one canonical index. expand_all must not recurse, because loaded files may nest very deep, so I'll walk the tree with an explicit stack. It sets the flags quietly and emits all_expanded exactly once, rather than flooding views with per-node signals. Collapsing a parent must leave the children's own flags alone. node_at still has to treat a collapsed middle markup as hiding deeper ones, even when those are flagged expanded. In place_range the exact_match_found bookkeeping looks like it has no reader left, so I'll drop it and keep the plain null return.

Other code follows from this. The mask tests stop keeping their own set. Because marking now really expands the new markup, the expectations in every_tree_operation_refills change: inside a fresh 0..50 markup the child 0..9 answers at offset 5, and after deletion nothing answers at 25. Tests that need a collapsed starting point must collapse explicitly. They also need a shared helper that sets exactly a chosen set of nodes expanded. The view side still needs a look so that it reacts to both model signals and writes user expand/collapse back through set_expanded.

For the tree tests I'll replace the call-counting test with a data-driven one. It builds a small nested tree, collapses everything, and then performs one operation. Mark, delete, load and the undo paths (unmark, put_subtree, lower_children, restore_all) must emit all_expanded once and expanded_changed zero times, and leave every node expanded. Prune and a refused mark must emit nothing and leave every node collapsed. Preparing an undo step can itself expand things, so the test collapses again just before running the step. The node_at tests switch to set_expanded, using a non-zero column in one place. They also assert that the inner flag survives collapsing its parent.

A model test should pin down the per-markup contract. Marking expands. Setting through the End column and then column 0 produces one change signal, carrying the column-0 index and false. The root stays expanded after an attempt to collapse it, and a child keeps its own flag when its parent is collapsed.